When a script text fails to compile, it should leave nothing behind, yet `name @ address` bindings break this today. A binding that took a fresh global cell leaves that cell kept for its name instead of returning it to the free list, so memory and the kept-cell count grow with every failed text. A binding that reused a cell kept for its name loses that cell for good. Failed texts should give every cell back to where it came from, so repeated failures cost nothing and a name's kept cell stays its own.

Right now `take_bound_cell` takes a kept cell off the list. It frees the name copy and moves the last entry into the slot, so once a binding holds the cell, nothing records that it belongs to that name. Rollback through `remove_symbols_from_mark` uses the ordinary `free_symbol`. That path treats a rolled-back binding like any removed one. A fresh cell probably ends up kept for a name that no code ever used, adding an entry and a name copy. A reused kept cell is not put back the way it was.

My plan is to keep the entry on the list and mark it `in_use` while a binding holds it, so it is never dropped. `take_bound_cell` skips entries already in use. `give_back_bound_cell` zeroes the cell and clears the mark, and returns false when the index is not one kept for a name. With that, a new `free_rolled_back_symbol` can try to give the cell back and otherwise return it to the free list. `remove_where` takes the release function as a parameter, and only the mark-based rollback passes the new one, so removal by source or level still goes through `free_symbol`. I still need to look at `free_symbol` itself: removing a binding that holds an in-use kept cell should give that entry back, not add a second one for the same name. The list-growth comment has to drop "taken", because entries are no longer taken out. The fuzz baseline also changes. A text that compiled may leave one kept cell per name, so block counts leave out the list and the name copies, and the kept count is compared only for failed texts.

The test should cover two failure forms, an `#error` after the binding and an unfinished declaration after a function with a bound parameter. Each form runs with a name never bound and with a name that already has a kept cell. A first failing run settles the lists that are made on first use. After that, tracked blocks and `bound_cell_count` must stay the same, and every cell taken from `cells_used` must show up in the free count. At the end, the kept name must get its original index back.